The contact solver's inner loops spend a lot of their time waiting on memory. For a heap of round shapes, where most contacts have a single point, the velocity passes walk each constraint's fields spread over more cache lines than they need. Constraints also don't start on a line boundary, so each one can straddle extra lines. The constraint still carries pointers to its two bodies that the passes no longer use. I want the per-contact data laid out so each pass touches as few lines as it can, with simulation results unchanged.

Today P2ContactConstraint opens with the points array, then normal, normalMass and K. The copied inverse masses, friction, moveA/moveB and the island indices come only after the two 2×2 matrices. The velocity passes read indexA/indexB, pointCount, normal, moveA/moveB and friction, and then the point's velocity fields. In the current order those fields are scattered behind the block-solver matrices, which a one-point contact never reads. The type has no alignment, so in the m_constraints array a constraint can begin partway through a cache line. bodyA and bodyB are still written in initialize, but the passes work through the copied masses and island indices, so the pointers are probably dead weight.

I'll mark the class alignas(64) and put the header fields the velocity passes need first: the indices, pointCount, type, normal, moveA/moveB and friction. The points array follows, so the first point's velocity fields sit right behind the header. normalMass and K come after the points. The position and set-up fields follow them: localPlaneNormal, localPoint, radius and the eq masses. The inverse masses move down too, since initialize copies them and the passes consume moveA/moveB and the eq masses. I'll drop bodyA/bodyB and the assignments in initialize, and I need to check that nothing else reads cc.bodyA or cc.bodyB. The P2Body forward declaration leaves this header, so the solver header has to declare P2Body itself if it still names the type. I could have packed the fields tighter without alignment, but line-starting constraints are what make the count per contact predictable. P2Body gets the same treatment alongside this.

Over-alignment matters for allocation. Aligned operator new handles 64 under C++17, but if m_constraints comes from a custom buffer, that buffer must honour alignof, and I need to check how it is grown. Reordering fields must not change results, so the existing simulation tests should pass bit for bit. A static_assert that alignof is 64 would pin the layout intent.